A workbook whose records have been tampered with, for example one record's length or id changed, can still be read today as a shorter or empty sheet. It can also reach libfreexl, which may misread or crash on it. Such a workbook should be refused as damaged. A file that is not a workbook, or one protected by a password, should be reported as such and not called damaged.

Today the header promises only that every offset and length is checked against the bytes read, so a damaged file never causes a read past its end. A record whose length changed still lets the walk go on, though now misaligned. A record whose id changed simply stands where its kind never does. Either way the sheet can come out short or empty instead of failing. The caller also maps every false from ReadBiffSheetValues to "damaged", even when the real cause is a missing workbook stream or a FILEPASS record. I am extending the header's promise: the walk from the first record must reach the globals' and every sheet's BOF and EOF, each BOUNDSHEET must name a sheet's BOF, and the records a sheet is read from must have the lengths and places their kind has.

I also add two flags to BiffSheetValues, noWorkbook and encrypted, so the reader can say why it gave false. I use flags rather than a new return type so the existing bool interface stays. The process that runs this check must call it before freexl_open, so a workbook that does not add up never reaches libfreexl. Tests should pin down three cases. A record with a changed length or id is refused as damaged. A password-protected workbook reports "password". A compound file with no workbook stream reports "noworkbook".